Every simulated MAPI object that implements OpenEntry or CompareEntryIDs (folder, store, address book, session) carries its own near-identical taping lambda. If the copies drift, replay may behave differently from one interface to another. The taping of these shared methods should have a single definition.

Right now FolderObject::OpenEntry, Store::OpenEntry and AddressBook::OpenEntry each pass TapeCall a lambda. It captures the entry id through KeptBytes, the iid through KeptIid, and the flags, and it replays the call with a local type and out pointer. The out pointer is left for the taped Release to free. CompareEntryIDs on Store, AddressBook and Session copies the same pattern with two kept ids and a throwaway result. The only real difference between the copies is the class named in the lambda's parameter, so a function template over Self that takes `this` removes the duplication. It keeps the call sites as one-liners guarded by Taping().

I'll put the templates in the header next to KeptBytes and KeptAdrParm, because they build on those helpers. I could have used a macro, but a template keeps type checking and lets me use ordinary names. One behaviour has to carry over exactly: the replayed OpenEntry must still pass a non-null out, so the taped Release stays balanced. A test should tape OpenEntry and CompareEntryIDs on each of these interfaces and check that replay repeats the calls with the same ids and flags.